Opening a text file always reads the entire file into memory as raw bytes and then decodes all of it at once. For large plain files this doubles the memory needed and is slow. Ordinary text files should be decoded without holding the whole raw file. Rich text, UTF-16 and streamed input must still decode exactly as they do now, and exact-UTF-8 reading must be unchanged.

Right now ReadTextFile and ReadExactTextFile both go through ReadWholeFile(path). That function checks the path with CheckIsLoadableFile, opens a QFile, throws through ThrowReadError if the open fails, and then uses ReadStream or ReadRegularFile to get one QByteArray. DecodeText takes that whole buffer. For big plain files this is wasteful, because the raw bytes and the decoded QString are in memory together. I'll split opening from reading, so that Open(QFile&) does the check and the open, and ReadWholeFile takes the already open file. Then ReadTextFile can look at the start of the file and pick a path: DecodeText on the whole buffer when it must, or DecodeFileInPasses, which works over chunks, in every other case.

The start check uses QFile::peek(5), so nothing is consumed and either path still reads from the beginning. Input that is "{\rtf", a UTF-16 BOM (either byte order), or sequential keeps going through the whole-file path. Sequential input has to, because the chunked decoder probably needs to pass over the file more than once. ReadExactTextFile keeps its whole-file DecodeExactUtf8 behaviour. Tests should check that a large UTF-8 file, a file with a legacy encoding, RTF, and both UTF-16 BOMs each decode the same as before. They should also cover empty files and files shorter than five bytes, and check that a missing path still fails with the same error.